A permutation run clusters the matrix once per permutation, one permutation after another on a single thread. Large runs, with many permutations of many objects, take a long time, and most cores on the machine sit idle. We want permutations to run several at once, and the number running at once should be configurable. The results must not change: the records, the kept solutions and their order should be the same however many run at once. Cancellation, progress reporting, error reporting and the memory check must still behave sensibly when several permutations run together.

Today runPermutations works through the permutations in sequence. It uses one working matrix, one run state and one solution being built. permutationRunBytes counts exactly that: the records for every permutation plus one working matrix, run state and solution for n objects. Each permutation draws its seed from a single generator in order, and the keeping rule is applied as each one finishes. Because of that, the outcome depends on the order the permutations are drawn and kept, and running them concurrently naively would make it nondeterministic.

My plan is to add a jobs count to PermutationSettings, defaulting to 1, plus a preferredJobs helper that gives one job per hardware thread. Every job gets its own working matrix, its own run state and its own clone of the method. The permutations themselves are still drawn in sequence order, so permutation k has the same seed and order whichever job runs it. The keeping rule is still applied in permutation order, which means a job may hold a finished solution until the earlier permutations are kept. I prefer this to giving each job its own seed stream, because that would make the results depend on the job count. It also changes the memory estimate: permutationRunBytes takes jobs, defaults to 1, and counts per job a working matrix, a run state and two solutions.

There are edge cases. A cancellation stops new permutations, but each job finishes the one it is running. completed must then still cover the contiguous range 0 … completed − 1. The progress monitor is called only from the calling thread. If several permutations fail, the error of the earliest one is thrown. On the caller's side, ClusterAnalysis needs setJobs and passes the jobs count to the memory check, capped at the permutation count. The per-permutation share in checkMemory should no longer be derived from differences between memoryNeeded calls. Tests should show that records and kept solutions are identical for jobs 1 and for several jobs. They should also cover contiguous completion on cancel, the earliest-failure error, and the memory formula.